When the GPX manager is hidden, the catalogue's items come back while the manager's heading is still up. Any message or dialog that arrives then appears over an earlier view's grid under the manager's name. Leaving the manager should show no content that does not match its heading.

Right now, SetGpxManagerVisible(false) calls FMainView->ShowCatalogItems() when the manager was visible, and it records wasVisible for that purpose. The existing comment says showing those items runs events. So between hiding the manager and whatever view the caller displays next, pending events can run. A message or dialog that comes up in that gap sits over the catalogue grid of an earlier view while the heading still names the manager. ShowGPXManager has the same ordering fault: it runs processEvents before DisplayGPXManager, so the heading is wrong while events run. I will move the heading first there.

My fix is to stop restoring the catalogue on hide at all. The view displayed next already shows the grid it needs, so the restore is redundant and only opens a gap for events. With nothing shown on hide, wasVisible becomes unnecessary and goes away. Showing the manager still hides the catalogue items.

The risk is a hide path that never displays a following view, which would leave the client area empty. The device paths go through ExitSubViews plus DisplaySoftware, which probably covers them, but every caller of SetGpxManagerVisible(false) still needs a look. A test should pin down that hiding the manager does not show the catalogue items, and that the next view's display does.